The audio player duplicates small calculations: the end frame of a scheduled sound is worked out inline in two places in the mixing code, and the "two device buffers" placement lead is written out twice. This is a refactor with no change in behaviour, so that these rules live in one place each and cannot drift apart. An unused public accessor for the output rate should also go.

Right now `fill` computes a sound's end as startFrame plus samples->size() divided by channels. It does this once to clip the mix window and again inside the remove_if lambda. The lead of 2 * m_spec.samples also appears twice: in `prepare` when it builds the StreamClock, and in `placeSound` as the fallback when the clock isn't ready. If someone later changes one copy and not the other, the mixed region and the erase test disagree, or the clock and the fallback place sounds at different leads. So I'm moving the end computation onto Scheduled as an `endFrame(channels)` helper and the lead into a private `leadFrames()`. The comment about two device buffers moves with it.

The arithmetic stays exactly as it is, including the integer division by channels. The `<=` bufferEnd comparison for erasing stays too. `outputRate()` is probably unused, though I still need to check callers before dropping it. The `<cstring>` include appears unused now. A test should pin down that sounds still start at m_streamFrame plus two buffers before the clock is ready, and that a sound is removed once its end reaches bufferEnd.